Effect loading and teardown in the graphics layer reach straight into the OpenGL backend. The effect loader, effects, buffers and surfaces each ask the device for its GL object, check it for null, and call GL helpers themselves. Compiling an effect and finding its uniforms happen in two separate places, and the cleanup after a failed build is written out by hand in the loader. The GL-specific work should sit behind the device, so a device without GL simply succeeds. A failed effect build should leave no programs behind and still report the same file:line error.

Today the effect loader has its own CompileEffect, a free function that walks every technique and pass. It links each program through GfxGl::LinkProgram, using gl.DepthToGl() for the source flag, and builds the "file:line: ... does not build" message. On failure the loader loops over the passes again and calls DeleteProgram. On success it builds the GfxEffect and then calls GfxGl::FindUniforms on it to fill pass.locations. So linking and uniform lookup are split apart, GfxGl exposes LinkProgram, DepthToGl and DeleteProgram publicly, and every child type guards calls with device_->Gl() != nullptr.

I am folding this into GfxGl::BuildEffect(desc, file, error). It links each pass, looks up the uniforms right away, and on any failure calls DropEffect(desc) before returning false. That way the failed-build cleanup lives in one place and cannot be forgotten. DropEffect deletes every nonzero program and zeroes it, so passes that were never linked are harmless. LinkProgram can become private, and the !clipControl_ check can be read directly, so DepthToGl goes away. I could have kept FindUniforms separate, but it needs the built GfxEffect. Doing the lookup inside the build loop works on the desc alone and removes the second walk. The error text stays identical.

Other code has to follow. GfxDevice gets forwarding methods that do nothing without GL, Gl() is removed, and GfxEffect::DropGpu, the buffer and surface DropGpu, and the surface lock path go through the device. The effect loader then calls device->BuildEffect. A test should check three things: a bad fragment shader gives the same message and every pass.program is 0; a good effect fills locations; and a device without GL still loads effects.